When packing an entry, the deflate routine pushes zlib output to the archive sink in two separate places: while the compression level is switching between blocks, and during the normal deflate loop. Each place has its own copy of the same steps: write the produced bytes, record a write failure, add to the compressed size, and stop once the size reaches the announced size. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared place for this handling, with the same results as today: failed writes, entries that do not shrink, and the normal path.

Right now `deflateData` has two inner loops that drive zlib. The level-switch loop calls `deflateParams` to move between `kDeflateLevel` and 0, depending on `looksIncompressible`. The data loop calls `deflate` with the current flush mode. Both reset `next_out`/`avail_out` to the whole `out` buffer and work out `produced` from what zlib left unused. Both append that to `sink`, set `failure = Status::WriteFailed` and return `Failed` if the append fails, add `produced` to `data.compressedSize`, and return `DidNotShrink` once that total is at least `announcedSize`. The only real difference is which zlib call is made and what is done with its result. That duplication is the problem.

I'll put the shared part in a local lambda, `pass`. It takes the zlib call as a callable, sets up the output buffer, runs the call, writes and counts what came out, and returns zlib's result code. I considered a free helper function. It would need `z`, `out`, `sink`, `data`, `failure` and `announcedSize` passed in, and a lambda capturing by reference keeps the call sites short. The lambda can't return early from the enclosing function, so it records the ending in a local `stop`. It starts as `Shrunk`, and the meaning is "keep going". Each call site checks it straight after `pass` and returns it if it has changed. No reset is needed, because any other value leads to an immediate return. On a write failure the size isn't added, which doesn't matter because that path returns `Failed` anyway.

One ordering detail changes in the level-switch loop. Before, an error from `deflateParams` other than `Z_OK` or `Z_BUF_ERROR` returned `OutOfMemory` before anything was written. Now any output is written and counted first, and the error is checked afterwards. zlib probably produces nothing on such an error, so the result should be the same, but I'll keep it in mind. `level = wanted` still only happens on `Z_OK`. `Z_BUF_ERROR` still means "go round again with a fresh buffer". The data loop still ends on `avail_out != 0` or `Z_STREAM_END`.

Tests should pin down each ending on both paths. A sink that refuses an append should give `Failed` with `WriteFailed`. Incompressible input with a small `announcedSize` should give `DidNotShrink`, including when the limit is crossed while the level is switching. Input that alternates between compressible and incompressible blocks should force level changes, and the output should still inflate back to the original with the right `compressedSize`.